The solver test that proves every state of the game's levels leaves out level 10 in the full build, because its search has been too large for the tests. Level 10 should now be proven alongside the rest, so no level goes unchecked. The sanitizer pass should still keep to the small levels.

Today kProvenLevels lists 1 through 9, then 11 and 12, skipping 10 outside the sanitizer pass. The comment above it says the other levels' searches are too large for the tests. The solver tool's usage text said the same: its 16000000-state default was set to reach level 10, which took about 16 minutes and 4.3 GB. The text beside that change now says the largest search is level 6's, at under a million states, so level 10 probably needs far less now, likely because the solver got better elsewhere. That means the skip can go.

I will add 10 to the full list and rewrite the comment to say all levels are proven. The sanitizer list under MURK_SOLVE_SMALL_ONLY stays {1, 3, 4, 5, 7}, because the rules still run several times slower there. The ProvenLevel parameterized test covers level 10 once it is in the list. It is worth confirming that it runs in reasonable time, and that content/levels/README.md's measures match.